After a print preview, or a print that went only to a PDF file, the app still asks whether printing worked and opens the print settings dialog. That question should come only after paper has actually come out of a printer. A preview or PDF tells us nothing about the printer, so the prompt there is confusing and premature.

Today PrintWindow::run returns only m_failed in its PrintWindowResult, both on the direct-print path and after the preview window's exec(). The caller cannot tell a real printout from a preview that printed nothing, or from a PDF export. So it probably treats any non-failed run as a print and asks the "printed well" question. I want printOn to record, once it succeeds, whether the output went to a real printer. To do that I check printer.printer().outputFormat() against QPrinter::PdfFormat, keep the answer in a new m_printed member beside m_failed, and return it from both exits of run(). The caller should then ask only when printed is true. That is better than guessing from whether this was a preview request, because a preview can still print and a direct print can be a PDF.

The fake UI used in tests has to match: by default it reports printed as true for a print and false for a preview. Existing results like PrintWindowResult{true} become {true, false}. The tests should pin down several cases. A preview shows no message and no settings dialog. "No" opens the help page and the settings dialog. "Yes" marks printing as tested and opens no dialog. Once tested, later prints ask nothing. The font-size test now has to queue its answers explicitly.